The ICS export always runs the recomputation chain on the whole data folder, whatever dates are asked for. It should instead work from the tables of the period that holds the requested dates. It should also reject, with a clear usage error, any --from or --to that lies outside the data's span, or any pair that falls in two different periods.

Right now IcsCommand takes the data folder and hands data.dir and data.log_dir straight to RunRecomputationChain. No check ties request.from_jd and request.to_jd to the span the data cover, and nothing ties them to a period. Since the data are now cut into periods, decades starting in 2022 + 10k and clipped at the span's ends, the almanac has to be built from one period's tables and told which period it holds. So I compute the tDataSpan and check both dates against it with CheckInSpan, passing the original text and flag name for the message. I then require PeriodOfDay to give the same period for both ends. I pick the tables from the --from day, since both days share that period, and set almanac.period from them.

The error for a range that crosses periods should name the period tag and its last day, end_year - 1 then "-12-31", so the user knows where to split the export. These checks go before the --out check and opts.finish(). Tests should cover a range inside one period, one that crosses a decade boundary, and dates just outside the span at both ends.